When frameconv converts frames holding coordinates that the packed vertex word cannot hold, or faces that name vertices that do not exist, it still closes with a plain "Conversion Complete". A lossy run then reads the same as a clean one. The closing message should say how many coordinates and face indices were out of range, and where the first of each was. The Windows build must print the same text as the native build.

The Windows-versus-native test expects "Conversion Complete: Conversion Complete" for the awkward-numbers and replaced-outputs cases. Those cases use the awkward frames. Every axis of every frame carries 1.5d2, 128.0, 1e400 and -1e400, and the face line "f -4 0 x" has two bad indices. So both runs lose data, yet they report a clean success. I am changing the program to build the first part of the closing text from two tallies: how many coordinates and how many face indices are out of range. Each tally also keeps the line where it first appeared. The caption stays "Conversion Complete". This test has to expect the new wording.

The numbers follow from the frames. Four values in three axes over seven frames give 84 coordinates, and the first is at anima000.obj line 6. There are 2 face indices, and the first is at anima000.obj line 327. Triangles are only scanned from the first frame, so that file is always anima000. Both cases expect the same sentence, so I keep it in one constant, with a comment that explains where the counts come from. The comparison then checks that the Windows build, run under Wine, formats these counts and lines exactly like the native build. This comparison is the part most likely to differ between platforms. The too-few-vertices and bundled-example expectations stay unchanged.